Opening a large query result, with tens of thousands of rows, is slower than it should be, and the cost repeats every time a similar recordset is opened again. Each fetched row is built up and handed over on its own. Every text value is decoded and allocated afresh, even when the same short name, unit or code repeats down a whole column. On Linux VMs, memory freed from one recordset is returned to the system and then faulted back in for the next. I want bulk fetches to be noticeably faster while values, types, date detection and UTF‑8 decoding stay exactly as today.

Today fetchAll builds one std::vector<Variant> per row and calls readValue into it. If every column's type is decided up front, it opens the recordset and calls appendRow for each row. If an expression column is still undecided (no value yet, or only date-like texts so far), rows are held back until every plan is decided() or the fetch ends. At the end, convertDateColumns walks the held rows. So there are two code paths, a per-row vector allocation, and a per-row push into the recordset. The store is column-based underneath, so each row is scattered across columns anyway. Every text cell also goes through QString::fromUtf8 with its own allocation.

I'll gather values by column from the start: one vector per column, reserved from the row hint. The hint is now clamped so a negative value can't turn into a huge size_t. The recordset gets built once after the step loop, and the columns are handed over whole through a new Recordset::appendColumns backed by ColumnStore::appendColumns. That check refuses a wrong column count or ragged lengths and extends the deleted flags. The undecided and held-rows logic disappears, and with it the decided() method and the cached ado field on ColumnPlan. adoTypeOf gets called at open time. convertDateColumns then works on cols[c] directly, which is simpler than indexing rows[r][c]. An alternative would be to keep the row path and only speed up decoding. But the row path also pays for the late-decision buffering, so going columnar removes work in both cases.

For texts I'll add a small per-column cache. It is direct-mapped with 512 slots, keyed by the raw bytes, and takes texts of at most 48 bytes. It only starts after 64 values have been seen, so small results never allocate it. After 1024 lookups, if fewer than one in eight were hits, it switches itself off and frees its slots. Since QString is implicitly shared, handing back the same string is safe. A later setValue on one row must still leave equal texts in other rows alone. Collisions just overwrite the slot, and a hit needs an exact length and memcmp match, so correctness doesn't depend on the hash.

Decoding moves to a hand-written UTF-8 loop. Any doubt sends it back to QString::fromUtf8, so malformed input keeps Qt's exact output. The fallback covers a leading BOM, truncated sequences, bad continuation bytes, overlong forms (C0/C1 leads, three-byte values under 0x800, four-byte values under 0x10000), surrogates, values beyond 0x10FFFF, and unexpected lead bytes. Four-byte characters become surrogate pairs. The output never has more UTF-16 units than input bytes, so allocating len and truncating is enough. Dates parsed from typed Date columns can use a new Variant::wallClock that takes an already-normalised QDateTime without going through asWallClock again. I should check that parseDateText really yields UTC wall-clock values with that setting.

Finally, glibc hands big freed blocks back to the kernel, so the next recordset faults its pages in again. Once per process, at SqliteConnection::open, I'll raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB. I'll skip this if GLIBC_TUNABLES or the MALLOC_*_ variables are set, so explicit tuning wins. It is guarded by __GLIBC__ and does nothing elsewhere.

Tests should cover several things. Columns appended in bulk must filter, sort and read exactly like appended rows, including after rows already present. Wrong-shaped columns must throw, and empty ones must add nothing. Every UTF-8 case must match QString::fromUtf8, for both a CAST-to-TEXT and a BLOB read: ASCII, two-, three- and four-byte characters, BOM, invalid byte, truncated, overlong, surrogate. A table of a few thousand rows should exercise repeated texts, fixed-length distinct texts, texts over the length limit and an all-distinct column, with exact values checked. Editing one shared text must not change the others.